The contacts panel becomes slow once the contact base is large. Filling the tree, and refilling it whenever a group's label mode changes, takes far too long. Each pass rebuilds every entry row and sorts every label in full. The panel should stay responsive with a base of any size. Entries must keep the same label order as today, with equal labels still in record order. The selection must survive a refill, and right-click and selection behaviour must not change.

Today the panel owns the tree's items directly. A private `Nodes` struct and `Handles(group)` keep a vector of `wxTreeItemId` per group, and `AppendSorted` appends entries and records their handles. On a mode change, `TakeChildren` turns a node's children into rows with new labels, deletes them and forgets their handles, and then the rows are appended again. The base points come from `BasePointsInOrder`, which formats every record's label and sorts all those strings. The cost therefore grows with both the item churn and the full-string sort.

I want the panel to stop holding handles. It should describe entries through the contacts tree model, so `EntryLabel(const contacts::TreeItem&)` produces an entry's or company's text from the current modes and the per-node bookkeeping goes away. The tree will probably hand the panel a plain item for right-clicks, so `OnRightClick` takes a `wxTreeItemId` and `OnSelChanged` leaves the panel. `m_filling` stays, to ignore the selection lost during a fill. That is better than patching `TakeChildren`, because there is then nothing to delete and rebuild.

For ordering I return indices from `BaseOrder`. Each label is keyed by the first 24 bytes of its folded form, with trailing spaces trimmed. Only runs that share a prefix get the full `MakeLabelKey` sort, with the index breaking ties. Large bases build their keys on several threads, 50000 records per thread. The edge cases are short labels, labels that share a 24-byte prefix, labels too long for the stack buffer, and an empty base. A test should check that `BaseOrder` matches a plain full-label sort with index ties in all of those cases. It should also check that a refill keeps the selection and that right-clicking an unselected item selects it first.